The property chip cell hard-codes its look. It uses a literal 14-point system font, a light-grey system border, and plain white for its background and for the selected label text. Other views are moving to the shared palette and text-size tokens, and this cell should do the same. Its colours and type should then follow the app-wide theme and stay consistent with the rest of the UI.

PropertyCollectionViewCell builds its label with UIFont::systemFontOfSize(14). It gives the layer a UIColor::lightGrayColor() border. In setProperty it picks UIColor::whiteColor() in two places: as the text colour when the chip is selected, and as the background when it is not. The selected background already comes from palette::chipOn() and the unselected text from palette::grey60(), so the cell is half on the palette and half on raw system values. Sibling views are changing the same literals in the same way: 14pt becomes textfont::body(), light grey becomes palette::faint(), and white becomes palette::background(). I will use that same mapping here rather than invent cell-specific constants. That keeps every chip, border and surface driven from one place.

One subtlety is that palette::background() now serves both as the unselected fill and as the selected label colour. A future theme where background is not light could therefore hurt contrast on the chipOn fill. That is worth a look in the palette, but I am not changing the behaviour here. The header for the text sizes must be included next to Palette.h. Nothing about the layout, corner radius, border width or clipping changes. A test or snapshot should check both states. Selected should give the chipOn background with background-coloured text. Unselected should give the background fill with grey60 text. It should also check that the border uses faint and the font matches body.